The buddy synchronisation benchmark does not reliably get free local ports. It also leaves ICE at its default. That matters because the tests' build runs it next to other phone instances. The benchmark should bind only free ports, with no clashes, and keep all traffic on loopback.

Right now the benchmark sets up defaults for a fake phone. The chat server and call manager point at 127.0.0.1 on port 1, the STUN server is empty, and localPort is given as the string "0". Nothing sets rtpPort or enableICE, so the RTP port probably falls back to a fixed default. If another phone in the same test build already holds that port, binding fails or collides. ICE gathering also may try to reach beyond loopback, even though this pass needs no media path.

I plan to set localPort as the integer 0 rather than the string. The string form may not be read as a number, and I should check how the setting is read. I will also set rtpPort to 0 so the OS picks free ports, and set enableICE to false. I prefer asking the OS for ports over hard-coding distinct ones, because hard-coded ports would still clash when the build runs parallel copies. The comment should say why. A test should run two instances side by side and check that both launch.